The engine class owns everything about the sum and count planes of the image being transformed: their storage, the narrow 16-bit form, the huge-page allocation and the spare storage kept between a video's frames. That memory bookkeeping is tangled into the transform code. Every caller reaches into raw arrays, and the planes cannot be reasoned about or tested apart from the engine. I want plane storage to live in its own unit behind a small interface. Allocation, reuse, zeroing and release must behave exactly as they do now, including the out-of-memory report and the planes being freed after an abort.

Today TEyeEngine holds two arrays of three planes, FSum and FCount, as unique_ptrs freed by a custom deleter. Next to them sit FNarrowSums and a Sum16 view that reads a sum plane as uint16_t, plus FSpare and FSpareSize. TakePlane hands back a zeroed plane. If the size matches FSpareSize and spare storage exists, it reuses a spare after a memset. Otherwise it uses calloc below kHugeBlock, and above that a 2 MiB aligned_alloc with AdviseHugePages and an explicit memset. AllocPlanes picks the word count, halving it to (pixels + 1) / 2 when narrow. It drops spares of another size and takes one sum plane per channel, plus a count plane when asked. On any failure it frees the planes, clears the spares, calls MemoryError and returns false. FreePlanes does not release memory. It moves every live plane into FSpare.

None of this is transform logic, yet it spreads raw-array access across this file, the commit code, the restore code and the tests. I am moving the storage, the policy and the accessors into a TImagePlanes member, FPlanes. It exposes AllocPlanes, FreePlanes, Sum(k), Count(k), Sum16(k) and NarrowSums(). Sum and Count return raw pointers, or null when a plane is absent. That null matters: PlaneRowAverages tests Count(0) to decide whether counts come from FCountX and FCountY, and RestoreTile bails out when either pointer is null.

I considered keeping the helpers on the engine and only grouping the fields. But the allocation policy (huge pages, calloc's free zeroing, spare reuse) is the part worth isolating, and it has no need of the engine. The one engine dependency is MemoryError. So the planes object just returns false, and BeginImage calls MemoryError itself. That keeps the class free of the host. The pixel count now comes in as an argument, W * H as size_t, instead of being read from FImageWidth and FImageHeight. BeginImage already has those values.

The edge cases must survive the move. A failed allocation must still leave every plane null and drop the spares, because a partial set would let a later walk write into missing planes. The narrow plane size rounds up for odd pixel counts. Count planes never come with narrow sums. After FreePlanes, Sum(k) and Count(k) must read as null, which the abort test checks for all three k. In gray mode only plane 0 exists, and callers already map k to 0 there, as ProcessImageByTiles does. The header comment says FreeMatrices releases the kept storage. I still need to check that FreeMatrices now asks FPlanes to drop its spares, so that the job-end release is not lost.

Elsewhere, the commit code switches to FPlanes.Sum, Count, Sum16 and NarrowSums. RestoreTile takes local sum and count pointers. The test engine swaps its using-declarations for FSum and FCount with one for FPlanes. This file no longer needs cstdlib, cstring or AlignedAlloc.h, and the header no longer needs array or cstdlib but includes ImagePlanes.h. In ProcessImageByTiles I fetch the pointers per channel before dividing, so the division reads the same as before.

For tests, the existing abort test should keep pinning that planes are null after an interrupted walk. A direct test of the planes class would be worth adding. It should cover these cases: a second allocation of the same size reuses storage and comes back zeroed; a different size does not reuse it; narrow allocation sizes odd images correctly; and Count(k) is null without count planes. Whole-image outputs should stay bit-identical to ProcessImageByTiles, as the existing reference comparisons probably already check.